The key codes the toy reacts to are defined separately in each place that handles the keyboard: Backspace, Enter, Escape, the arrows and F1 for the main device form and the sheet form. The Qt device and sheet windows also each carry their own copy of the Qt-to-key translation and the mouse-button translation. Any fix or new key has to be made in several places at once, and the copies can drift apart without anyone noticing. Each of these should be defined once and shared, and keyboard and mouse behaviour should stay exactly as it is now.

Right now the sheet form's keyboard handling opens with an anonymous namespace of constants: KeyBackspace 8, KeyEnter 13, KeyEscape 27, KeyLeft 37, KeyRight 39, KeyDown 40 and KeyF1 112. The main form's keyboard handling has the same seven constants next to its cheat sequence. In Form5::Form_KeyDown, letters, Enter, F1, Escape and Backspace go straight to form.Form_KeyDown and the function returns, because these keys may open the menu and remove the sheet window. The arrows only press and release the button pictures and pressed flags, and Down also beeps. The Qt device and sheet windows each have a private mouseButton, which packs left, right and middle into 1, 2 and 4, and a private virtualKey, which maps Qt keys to these same Windows-style numbers.

I will move the key numbers into one shared header on the device side. That way both forms, and anything else that checks keys, read the same values. The two Qt helpers go into one shared Qt input unit. I am also giving them more specific names, mouseButtonCode and virtualKeyCode, because they now sit outside an anonymous namespace and the old short names are too easy to confuse. I could have made one form include the other's constants, but that would tie the sheet to the main form's keyboard file for no good reason.

I want the call sites to read KeyCode::Enter and so on. The handlers' parameter is also called KeyCode. That still works, because a name followed by :: is looked up only among namespaces and types, so the parameter does not hide the qualifier. The constants must stay plain int16_t values, or at least an unscoped kind, so they can be compared with an int16_t and used as case labels when switching on one. An enum class would stop both from compiling. The Form_KeyUp functions in both forms need the same change, and the remaining part of DeviceWindow::keyReleaseEvent should probably also call virtualKeyCode; that still needs a look.

A test should pin the numbers: Backspace 8, Enter 13, Escape 27, Left 37, Right 39, Down 40, F1 112. It should also check that virtualKeyCode maps Qt's A to Z onto 65 to 90, maps both Return and Enter to 13 and Up to 38, and returns 0 for other keys. For mouseButtonCode, it should check that left, right and middle combine into 1, 2 and 4. A short check that an arrow key-down still only presses the button picture on the sheet would confirm that behaviour is unchanged.